When the display cannot really be switched to the game's size, the game handles it badly. If no mode fits, it stays a plain window and shows "The Fullscreen Mode Is Not Supported By Your Video Card." In other cases, such as a depth that fits without a matching rate, or a switch that is only recorded, it goes full screen at the screen's size. The game then works at a size it never asked for.

The game should always show full screen while still running at its own size, with its picture scaled to fill the screen and mouse positions mapped back to game coordinates. Only where scaling is impossible should it fall back to a window of the game's size with the existing message.

Today CreateMainWindow tries NbSwitchToFullScreenMode with the requested size. It branches only on NoModeFits. In that case it shows NoFullScreenText through the app core and leaves the frame as a window. Otherwise it calls ShowFullScreen. That second branch is also taken when the switcher never changed the real display, so the canvas ends up at the screen's size. The canvas's OnSize then sets the renderer viewport to that size, and the engine and scripts see dimensions that are not the game's.

The root issue is that the game's size is tied to the window's size. I want to separate the two. I will remember the requested size as GameSize and the position for a possible fallback. I will go full screen in every case. ShowsScaled will be set whenever the outcome is not ModeSwitched or the switcher does not switch for real (SwitchesForReal). A scaled canvas is told the game size so that its client size reports that size. Its real pixel size stays available through WindowSize, and mouse events go through a letterbox mapping back to game coordinates.

An alternative would be to keep showing the message whenever no mode fits. But that gives up full screen on hardware where scaling works fine. The scaling decision cannot be made when the window is created, because drawing offscreen and scaling needs GL. So I will add InitGraphics. It sets up GL at GameSize and, if the picture is scaled and the screen differs from the game size, asks the renderer to ScaleToWindow. Only if that fails does ShowAsWindow leave full screen. It restores the saved rect, clears the canvas's game size and shows the old message, with its caption and style unchanged. FitPicture then sets the viewport. It uses the window size when not scaled, and otherwise uses the game size and either stops scaling (the window already equals the game size) or scales to the window. The canvas's OnSize should call FitPicture while scaled instead of setting the viewport itself.

There is also a quirk to handle. Without a window manager the toolkit makes a full-screen frame one pixel larger than the screen in each direction, and its own size bookkeeping does not notice. FillScreen binds a size handler to the frame. When the reported size equals the screen size plus one each way, it calls NbFitOversizedFullScreenWindows. It then clamps the canvas to at most the screen's width and height. When the frame is not full screen the event is simply skipped. The display lookup falls back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND, in both the handler and InitGraphics.

The header needs GameSize, ShowsScaled, InitGraphics and FitPicture exposed, with FillScreen, ShowAsWindow and WindowPosition kept private. The canvas needs SetGameSize, an overridden DoGetClientSize, WindowSize and ToGame. The existing caller that sets up GL should probably move to InitGraphics, and that still needs checking.

The main-window test should run four cases: a real switch, a switch that is only recorded, a depth without a rate, and no fitting mode. In each case it should check that no message appears, that the frame is full screen, and that ShowsScaled matches expectations. Only the real switch should be unscaled. After pumping events, the canvas's WindowSize should equal the display size. When scaled, the client size and renderer viewport should equal the game size and Scaling should be on. When not scaled, the client size should be the screen size.